Filling the card list for a very large register is slow and uses too much memory. Numbered cards need to appear in number order and all other cards after them, but today every fill gathers and sorts the whole register again and holds extra copies of it. The ordering should cost roughly one pointer per card and no sort, so big registers open quickly.

Today CardListOrder walks the whole map once. It puts every entry with SearchedCardNo above zero into a vector of (number, pointer) pairs and the rest into a second vector. It sorts the pairs by number and then copies both into a third vector. For a million cards that means an O(n log n) sort and three buffers alive at the same time. The map is about to keep an index of entry pointers by card number in m_numbers, filled by IndexNumber in SetAt and cleared in RemoveKey, so it already holds the numbered entries in order. I'll have the map expose a ForEachNumbered walk over that index. Then the order vector is reserved once at GetCount, the numbered entries are pushed straight in, and no sort is needed. An ordered map or a separate sorted key list would only duplicate what the index already gives.

The other entries still come from the buckets. I know how many there are (GetCount minus the numbered count), so the bucket walk can stop as soon as the last one is found. A register of only numbered cards then skips the walk entirely. I'm testing SearchedCardNo == 0 for "other", matching IndexNumber's own skip. I should check that it never returns a negative value, because the old code split on n > 0. If a numbered key somehow missed the index, the count would run high, and the walk would simply reach the end without harm. Tests should cover: numbered entries come out ascending, followed by all others; the result size equals GetCount; and empty, only-numbered and only-other maps, including after RemoveKey.